The per-run boxes of the streamline point locator are packed six bytes per run. The area filter that tests one bound of every run in a cell therefore reads memory with a stride of six, and it is hard to vectorize. Each cell's boxes should be stored as six contiguous planes, one bound per plane in run order, so that these scans read memory sequentially. The meaning of each box must not change.

Today the builder writes each run's six quantized steps into boxes + 6 * slot. Quantize fills steps[0..5] with x min, x max, y min and so on, floored for lows and ceiled for highs, then clamped to [0, BoxSteps]. I want each cell's runs laid out as six planes. Bound b of a run sits in plane b of its cell's block, and the block starts at 6 * cellBegin, where cellBegin is offsets[cell]. The run's position inside each plane is slot - cellBegin, and the distance between planes is the cell's run count, offsets[cell + 1] - offsets[cell].

The least invasive way to get there is to give Quantize a stride and have it write steps[b * stride]. The rounding and clamping stay as they are. It still writes six bytes per run, and the cell's total footprint is still 6 * runs, so the overall size of the boxes array does not change. A cell with a single run gets stride 1, which is the same as the old packing.

The readers have to agree with this layout. GetBoxSteps gives way to GetBoxStep and GetBoxPlane, and both are indexed with m_Size. That probably means the runs view is per cell, with m_Size as the cell's run count and m_Boxes pointing at the cell's block. This needs checking, because any mismatch silently corrupts every bound. A test should build a locator and confirm that GetBounds and each GetBoxStep for every run match a direct quantization of its points. It should also confirm that the area candidate filter returns the same runs as before, including for cells with a single run.